Database errors from the server currently reach callers as plain message text, so code cannot tell a deadlock or serialization failure from any other failure without parsing the message. Callers need the server's SQLSTATE code, including when the error has been wrapped, so they can retry or react accordingly.

Right now throw_pg_result_error throws through throw_pg_error using only the result's message text, or the connection's message when the result has none. finish_copy also loses the result: it saves the error message as a string, drains the connection, and then throws from that string. The SQLSTATE that PQresultErrorField returns under PG_DIAG_SQLSTATE is never read. I will add a DbError that derives from Error, keeps the library's message with its trailing newlines trimmed, and carries the code. I'll throw it only when the result has a non-empty SQLSTATE. With no message I still fall back to the connection error, and with no code I fall back to the plain message.

Errors are often rethrown as nested exceptions, so a check at the top level with dynamic_cast would miss the code. sql_state_of therefore recurses through rethrow_if_nested and returns empty when no DbError is found, as with a lost connection. In finish_copy I keep the failed PgResult itself, drain the connection, and then pass it to throw_pg_result_error. Tests should check the code for a server error, for the same error wrapped in a nested exception, for a failed COPY, and an empty string for a connection-level error.